The screenshot code works out the user's config folder on its own, by reading XDG_CONFIG_HOME and falling back to "$HOME/.config". The game's other file code now sorts the player's files into config, data and state folders. The Pictures lookup should resolve the config folder the same way as the rest of the game, so the rules cannot drift apart.

Today userDirsPictures reads XDG_CONFIG_HOME itself. It accepts the value only when it is set and starts with '/', and otherwise uses home + "/.config". It then opens user-dirs.dirs there and scans for the XDG_PICTURES_DIR="..." line. The player's-files code is being reworked around Vdisplay, with stores for Config, Data and State. Keeping a second, private copy of the XDG rule here means the screenshot lookup could one day disagree with where the game keeps its settings.

I'll include host/Vdisplay.h and call Vdisplay::xdgHome("XDG_CONFIG_HOME", ".config"), appending "/user-dirs.dirs". I still need to check that xdgHome keeps the same behaviour: ignore an empty or relative value and fall back under HOME. I also need to check where it takes HOME from, since this function is passed home as a parameter and that argument no longer feeds the path. It stays used by the rest of the function, probably to expand $HOME. A test should set XDG_CONFIG_HOME to an absolute path, to a relative one, and leave it unset, and confirm the Pictures folder is found in each case.